When a large file is received, all of its data only reaches stable storage in one wait at the end. The writeback started along the way does not fully shorten that wait. Durable flushes should happen in the background while the file grows, so that the final sync finishes quickly.

Right now write_out calls sync_file_range with SYNC_FILE_RANGE_WRITE every WRITEBACK_STEP (8 MiB), starting from writeback_from_. That starts the write of dirty pages. It does not flush the device cache, and it does not make the file's metadata durable. So the wait at the end still has to flush everything the disk holds for the whole file. I want to issue real flushes while the file grows, without blocking the write path. I'll keep a BackgroundSync member flush_ in TempFile and a flushed_to_ counter. Every FLUSH_STEP (64 MiB) past flushed_to_, I call flush_.start(fd_.get()).

My understanding is that start returns false while the previous flush is still running. In that case flushed_to_ stays where it is, and the next write_out tries again. That keeps at most one flush in flight and never queues them up. The header needs the include and the updated append comment. I still need to check that the destructor and the end-of-file path join any pending flush before the fd closes or the rename happens. A test should cover a file larger than FLUSH_STEP: flushes get started, no flush overlaps another, and the result is correct.